The surface road test expects 16-pixel dirty rectangles, so it breaks as soon as the canvas tile size changes. Tiles are moving to 8 × 8 pixels so a falling dot dirties a narrower column. The test should follow whatever tile size the canvas uses.

Today OnlyChangedTilesAndChangedControlsAreSent sets points at (5, 5) and (20, 37), then expects two rectangles, {0, 0, 16, 16} and {16, 32, 16, 16}. It hard-codes the 16-pixel tile from kTileShift 4. With the shift dropping to 3, the second point falls in the tile at 16, 32 but that tile is now 8 wide. So the expected size is wrong though the origin still holds, and the comments naming "the tile at 16, 32" would go stale at another tile size. The points are far enough apart that they stay separate runs at either size. I read kTileSize from platform::Canvas and work out the second origin as 20 / kTile * kTile and 37 / kTile * kTile. That way a future change of shift needs no edit here. I rewrite the comments to describe the tile by the point it holds.

The control-move expectation that follows uses the control's own rectangles, {40, 0, 10, 8} and {44, 2, 10, 8}. Those do not depend on the tile size, so they stay. The canvas-level test gets its own coverage of multi-tile runs and partial edge tiles alongside the faster skip in ForEachDirtyRun. This surface test only needs to pin that exactly the two touched tiles are sent, at tile granularity.